Grid column widths come from fixed twip tables. When a heading is wider than its set width, the heading text is cut off. In the order grid, the "no data" message row is also clipped. Every heading, and any message shown in a column, should be visible in full.

OrderGrid::setColumns hides each column whose width is zero and sets those with a positive width to twipsToPixels(w). Nothing compares that width with the heading text, so a Chinese heading in the current font can be wider than the column and gets truncated. showMessageRow puts a single message into one cell and leaves that column at its configured width. The same pattern of fixed widths from twips runs through many grids, including FlexGrid::setWidthsTwips. So I want one shared helper in common/widgets, not per-form tweaks. Its rule is that a column only ever grows to fit its heading and is never shrunk below the configured width. For the message row, the column also widens enough for the message text.

Edge cases: hidden columns with width zero should stay hidden and not be widened. Columns with no heading should be left alone. The helper has to run after the widths are set, or setColumnWidth would undo it. Tests should check three things: a narrow configured width grows to the heading's width, a wide one stays as it is, and a hidden column stays hidden.